When the program is installed somewhere the user cannot write, such as a system program folder, the upgrade step that points the file server at a firmware folder fails. The step writes FileServer.ini beside the server inside the program folder, and that write is refused, so the server either serves nothing or keeps serving the folder named in an old, stale settings file. Installed copies should keep the server's settings somewhere the user owns and start the server so it reads that file. Build trees and portable copies should go on working exactly as they do now.

Today ProcessFileServer builds everything from serviceDir_. SettingsPath is serviceDir_ plus "FileServer.ini", WriteDirectory writes the SERVER/Directory key there with WriteProfileString, and StartHidden runs the server with empty parameters, so the server finds its ini beside itself. That only works when the program folder is writable. The project already has ResolveUserPaths and UserPaths, which know whether the copy is installed and where the user's state folder is. Using that, an installed copy can put the ini in the state folder and pass it to the server with --config. I still need to check that FileServer accepts that option.

The decision should be a free function that returns the settings path, the parameter string, and the folder to create. Keeping it separate means the test can call it with a fake PathEnvironment and never start a process. The fallback rule is this: if the copy is not installed, or stateDir is empty (no home folder), or stateDir is the service folder itself, keep the old behaviour with the ini beside the server and no parameters. Otherwise, use stateDir + "FileServer.ini" and quote the path in the parameters, because home folders can contain spaces. The awkward case is a double quote in the path. RunProgram's argument splitting seems to have no escape for a quote, so the path would be split wrongly. In that case I pass no parameters, and StartHidden refuses to start when a user folder is in use but the parameters are empty. Starting anyway would make the server read the stale ini in the program folder and serve the wrong directory. Refusing is the more honest failure.

Other changes follow from this. WriteDirectory must create the state folder first with EnsureUserFolder and fail if that fails. The existing one-argument constructor delegates to a new two-argument one using CurrentUserPaths(), so current callers keep their behaviour, and tests can inject paths. The header needs to include base/user_paths.h and hold the chosen files as a member.

Tests should be table-driven over the choice: a writable program folder, an installed copy, an installed copy with a space in home, no home, and a quote in home. Each case checks the settings path, the exact parameter string, and the folder. An end-to-end test with temp directories should construct the server as an installed copy and check SettingsPath. It should then call WriteDirectory and confirm the ini lands under .local/state/kestrix/, that the folder's permissions are owner-only, and that nothing is written into service/.